The print command handles three printouts of a month's payroll list: the plain list, the extended list and the cash-payments list. Each has its own copy of the same code, which reads the month and the list number and builds the report. The report builders repeat more of the same: finding the list's header row, the "no such list" refusal and the employee ordering. Each printout should keep its current arguments, output and messages, but this shared handling should live in one place, so the copies cannot drift apart and a new month-list printout takes no copying.

Today the `list`, `extended-list` and `cash-list` entries in `commandPrint` are three nearly identical `Printout` values. Each uses the menu key "lista_miesieczna" and takes two arguments. Each lambda captures everything by reference, splits `args.at(1)` with `monthArgument`, reads `args.at(2)` with `idArgument`, and passes the builder's result to `reports::layoutList`. The only difference is which payroll function they call. Behind them, `buildList`, `cashPaymentsReport` and `ListComputation::load` each check that the PA table exists, select the header row and throw the same refusal. The two report builders also spell out the same ORDER BY choice for `PrintOrder`.

All three builders share one signature: session, year, month, list id and order, returning `reports::ListReport`. So I can store a plain function pointer of that type and write a small local lambda that turns a builder into a `Printout`. A template or `std::function` would add nothing, because there is one signature. The inner lambda captures `args` by reference, which is fine because `args` outlives the map. It captures `order` and the builder by value, so it does not depend on the outer lambda's frame. I should check that `order` is fixed before the map is built, and that none of the builders is overloaded, since an overload would make taking its address ambiguous.

On the payroll side, I will pull the header lookup and refusal into one function that returns the header row, and the ordering into one helper. Callers then read `Nazwa` through `field`. The cash report used to read `Nazwa` by position, so that read changes. I still need to check where the ordering helper gets declared. Tests should pin down that all three commands still need two arguments, still refuse a missing list with the same message, and still produce the same output in both orders.